On Windows, the command-line tool's usage and settings messages do not read like Windows paths. A path is joined with "/" after a "\\" folder. A file standing in the way of an output folder is found only when "/" separates the parts. The folder suggested instead can come out relative. The suggested command quotes its words with single quotes, which cmd does not understand. Because of this, the tests for these messages are skipped on Windows. Messages should name paths as the system's users type them and quote suggested commands for the system's shell. The same tests should then pass there.

Today `UsageAndSettingsProblemsExitWithTwo` starts with a `GTEST_SKIP` under `_WIN32`. Its comment lists three Windows differences: the part of a path in the way is found by "/" alone, the folder to give instead is relative, and paths in a suggested command are quoted differently. Several expectations in the test build paths with a literal "/", for example `tree_.Path("a-file") + "/below"` and `data + "/13101"`. The suggested command for a per-layer format hard-codes `-f 'ESRI Shapefile'`. Elsewhere, `WarningsNameTheirPlaceAndTheRunGoesOn` swaps `{maps}` for the bare map path and keeps the "/" that follows it. `MissingCompanionAndMissingFolderAreErrors` expects `maps + "/13101/road/road.atr"`. These pass on POSIX only because "/" is the system separator there.

The root cause is in the product, not in the tests. `JoinPath` glues folder and name with "/", so every message that names a file under the map folder mixes separators on Windows. I am making `JoinPath` use the system's separator and turn any "/" inside the name into that separator too. The folder stays exactly as the user gave it. The output-folder checks also need to find a file in the way at either separator and report an absolute folder. The suggested command needs shell-appropriate quoting. That quoting probably lives in the conversion settings code, and I still need to check where it is built.

For the tests, I could have `#ifdef`'d each expected string. That would duplicate the whole case table. Instead I add a small test-support helper, `SystemPath(folder, name)`. It joins the way `JoinPath` now does, and with an empty name it gives the folder with a trailing separator. The CLI test also takes `sep` from `fs::path("/").make_preferred()`, so a path the test types itself uses the system's form. A `quoted` lambda wraps a word in double quotes on Windows and single quotes elsewhere. With these, the skip can go, and the same table describes both systems.

There are some edge cases to pin down. A format name with a space, such as `ESRI Shapefile`, must be quoted on every system. A plain path like `tree_.Path("roads")` or `data` stays unquoted, so quoting happens only where a word needs it. I am adding a GeoJSON case whose output name is `my roads.geojson`, so the suggested folder `my roads` has to come out quoted for the shell. The error for a missing companion file has a second line, `13101/road/road.atr`, which is the file's name relative to the area. That line keeps its "/" and is not converted, and the test should keep asserting that. In the warnings test only the first `{maps}/` is replaced, which matches the single placeholder in each expected message.

Other tests change in step with this. The conversion tests expect the amended output folder as `SystemPath(out, "")`. Their "MAPS/..." placeholder is rewritten through `SystemPath` up to the closing quote, and the `{maps}/` form is handled there as well. The output-format tests take their separator from `platform::PreferredSeparator()` and use a drive root as the unwritable folder on Windows. The input-description and fault tests expect system-joined area and file paths. Two other Windows skips go away with this one.

Together, the tests should pin down several things. Messages name nested folders and files with the system separator. A file in the way is reported whether the user typed "\\" or "/" before the next part. The folder suggested instead is absolute. A suggested command quotes exactly the words that need it, in the system shell's style. The relative layer-file name stays in "/" form.